The report that renders the world's rows spells out each native's parameter kinds and result kind from its own private table of letters and words. The native header keeps a separate list of the same letters, so the two can drift apart. The letter meanings should be defined once, and this report should read its words from that single source. Then a change to a letter shows up everywhere.

Today `kinds` holds a static array pairing each parameter letter ('i', 'b', 'f', 's', 'z', 'p', 'h', 'x', 'a', '.') with a word. `result` uses a switch over 'i', 'b', 'f', 's' and 'V', and returns "" for anything else, including 'v'. The native header's comment block documented the same letters, so the letters were written out twice. That header is moving to a model where a row's letters come from the reference types, and its comment now points at native_letters.def. The report should read the same file. I'll define PARAM_LETTER to emit {letter, word} and RESULT_LETTER to emit nothing, include the .def, and undefine both. For results I'll do the reverse. Using one shared table keeps every letter and word in a single place. I'm not keeping a switch that I'd have to hand-sync.

The lookup loops stay linear, which is fine for a dozen entries. Two things still need a look. First, native_letters.def must give each result letter with a word, and 'v' should probably have an empty word so that "no result" still prints as empty. Second, the .def's word for 'z' ("text or null") and for '.' ("...") should match the current output. A test should render a row carrying each letter and pin the resulting strings. It should also check that an unknown result letter still yields "".